The chime voices still take a sine per frame for each of their partials, breath, strike and pan, while the other steady voices already get their sines by turning a rotation. I want the chime's sines turned the same way, and only while the chime sounds, because it is quiet most of the time. Each turned value has to stay as close to the exact sine as the existing ones do, including when a phase wraps under an argument that scales it. Frozen phases must hold exactly. The test of the turned sines against exact sines should cover the chime, switching it on and off.

Today steadySines turns every pair in SteadySine, with one spare slot, and re-anchors on exact sines when the caller asks or when anchorNext is set. Only the breath wrap is handled. When the breath phase wraps inside a chunk, the arguments from firstScaled onward take exact sines for that chunk and the next chunk re-anchors. That only works because every scaled argument sits on the breath and all of them come after firstScaled. The chime's arguments scale their own phases by factors such as 0.502, 1.003 and 0.997, and one scales filamentMotion by 1.37. Those sit on other phases and are mixed in with k = 1 arguments, so a single contiguous "scaled" range no longer holds. Instead I give each pair a precomputed wrap rotation, wrapCos and wrapSin, for the k turns it jumps back. When that pair's base phase wraps and k is not one, the lanes from the wrap onward take that jump. This also removes the extra anchor after a wrap.

The chime pairs stand still while the chime is quiet. So steadySines takes a chime flag, works up to steadyPadded or padded, and re-anchors the whole set on exact sines when the chime starts again. It tracks that with chimeTurning. The render loop has to compute in.chimeSounds before calling steadySines. The removed phase helper is probably unused after this, but I still need to check that.

The test now toggles the chime now and then, at random per chunk. It checks only the first firstChime sines while the chime is quiet and all of them while it sounds, so resumes and chime wraps are both exercised. The comment on the worst-turning bound should say that a wrap adds an ulp or two. The 5e-14 limit and the exact zero for held phases should both still hold.